When I press 取消 on a long database operation, the command I stopped then fails and throws up its own error message boxes, so I have to click through complaints about something I chose to stop. After cancelling I want those message boxes to stay hidden, with any question answered in its safest way. Input boxes, file dialogs and popup menus must keep working as usual, because the rest of the program still relies on them.

Right now prompts() just returns whatever setPrompts installed, or the real QtPrompts when nothing is installed, so every messageBox call a failing command makes opens a dialog. The new cancel handling (the engine watcher and its 已取消 line, plus appendLog skipping lines after a cancel) needs a way to hold back only the message boxes for as long as a cancelled piece of work is still unwinding. The watcher should probably switch this on at 取消 and off when the next command begins or the loop goes idle, but I still need to check that.

I could build this on setPrompts by swapping in a silent implementation and restoring it later. That would push aside any replacement already in force, such as a fake that a test installed, and the caller would have to remember to put it back. So I'm adding a separate withheld flag that sits on top. When it is set, prompts() returns a WithheldBoxes object. That object answers messageBox by itself and passes inputBox, openFileName, saveFileName and popupMenu on to whatever is in force (current, or qtPrompts()). It also pulls in Prompts::messageBox with a using-declaration so the other messageBox overloads stay visible next to the override.

The safest answer comes from the low four bits of flags. OkCancel and YesNoCancel answer Cancel, YesNo answers No, and anything else answers Ok. That way a cancelled command can never go on to do something destructive because of a yes it never got. Tests should check each flag case with the flag set, check that input boxes and file dialogs still reach an installed fake, and check that clearing the flag brings back the normal behaviour.